When a card swipe arrives while the key ring already holds pending events, the driver queues the swipe character by character until the ring is full and silently drops the rest. The user gets a truncated track typed into whatever has focus, and the process writing the swipe record is told the write succeeded. A swipe should be queued in full or not at all. The writer should get a clear error telling "busy, try again later" apart from "this swipe can never fit", so that no half-typed card data reaches the user.

Today the ring takes events through queue_group, which appends one group of events (a character's modifier presses, key press and release, and modifier releases, at most SWIPE_GROUP_MAX of them) all or none under buffer_lock. swipetype probably calls it once per character. So the all-or-none rule covers only one character at a time. Once the room runs out, every later group is refused, and what gets typed is a prefix of the swipe. The current test FullRingDropsTheRestOfTheSwipeInWholeGroups asserts exactly that behaviour: track 1, track 2, then whole groups of track 3 up to the first one that does not fit. msr_swipe_write ignores what swipetype returns, so the writer never learns about the loss.

The cause is that the room check is made per group and not per swipe. A per-group check cannot be stretched to cover the whole swipe, because the lock is dropped between groups, and intobuffer or the timer can change the fill level in between. I want to count every event the swipe will produce first, check the room once, and then append everything without releasing buffer_lock. That means splitting the current helper into four pieces. With these in place SWIPE_GROUP_MAX is no longer needed. intobuffer becomes a lock, a queue_has_room(1) check and a put_event.

There are two failure modes, and they need different errors. If the swipe's total exceeds SWIPE_QUEUE_ROOM, it can never fit, whatever drains. A writer that retries on that must not loop forever, so it gets -EMSGSIZE. If the swipe would fit an empty ring but not the current one, or output is stopped because the module is unloading, it gets -ENOSPC and nothing is queued. A refused swipe must not touch the ring or the timer: output_init runs only from put_event, and put_event runs only after the check passes. msr_swipe_write passes a nonzero return from swipetype back to the writer in place of count, and its comment explains the retry semantics.

One edge case is a nearly full ring that has room for part of the swipe, for example the trailing Enter, but not for its first character. The old code did not queue later pieces after refusing earlier ones. With one up-front check, none of it goes in. The SwipeIntoANearlyFullRingQueuesNothingOfIt test should now also assert -ENOSPC.

The rewritten unit test should pin down several things. A first swipe of only track 1, about 330 events, queues and returns 0. A second swipe of about 730 events then returns -ENOSPC, because 330 + 730 exceeds 1023, and the timer call count stays the same. A swipe combining the first track with a roughly 1010-event track 3 returns -EMSGSIZE. After draining, exactly the first swipe has been typed, with nothing of the other two. Then, after kstub::reset, the previously refused swipe succeeds and types whole. A small lambda that builds records from optional track 1 and track 3 strings keeps all of this readable.

The in-kernel test program also needs an update to exercise writes while the ring is busy and an unload during typing. That program is separate from this test file.